Generating first guesses for molecule placement can take a long time, for example with many molecules or tight regions, and there is no way to stop it partway. Callers need to be able to cancel a running `first_guesses`, and it should stop promptly with a clear, catchable signal, not return partial results.

Today `first_guesses(species, box, tolerance, fixed, seed)` runs its placement search to completion. It either returns the guesses or returns empty sets when no placement fits, as with a tolerance of 0.0. Nothing lets an outside caller, such as a UI thread or a job runner, abort it. The search can loop over many candidate positions per molecule, so a cancellation hook belongs inside that loop. A check only at entry or exit would not be enough.

I plan to add an optional trailing callable parameter that is polled during the search. When it returns true, the function throws `Interrupted`. I prefer throwing over returning an empty result, because an empty result already means "no fit" and a caller must be able to tell the two apart. The parameter should default to a callable that always returns false, so existing callers and the other tests keep working unchanged. `Interrupted` probably exists already or needs to be declared where callers can reach it. The test should pin down that a predicate that always returns true makes the call throw `Interrupted` on a case that would otherwise succeed.